Today a GIF can only come out of a recording that the program drives itself. A user watching the scene in the window has no way to capture what is happening as it happens. I want to be able to start recording from the window at a chosen frame rate and get a GIF whose frames match what was on screen, paced by the scene's own clock rather than by wall time, so playback speed is right. A path that cannot be written, or that does not name a GIF, should be refused when recording starts, with the path in the message.

The existing recording path goes through SceneRecorder and FrameWriter. The test GifFramesComposeBackToWhatWasRecorded shows that the writer emits changed sub-rectangles, down to a single pixel when nothing changed, and that composing the decoded images reproduces what was recorded. That path owns the scene and steps it itself. A window cannot hand over control that way: it ticks on its own schedule, paints, and only then has a picture to offer. So I need an object that sits alongside the window and accepts pictures, rather than one that pulls them.

I plan a LiveRecording created through a static start(path, width, height, fps, error) that returns a unique_ptr, or null with an error string. The clock contract mirrors the window. Before any tick, one frame is due for the first picture. After each scene tick, tick() advances the recording's clock, and framesDue() says how many frames the picture painted at the end of that tick should fill. The caller loops, calling add(picture, background) until nothing is due. I keep painting in the caller because the window already owns a raster frame. I base the frame count on the scene clock, not wall time, so a slow machine still produces a GIF that plays at the scene's speed. The count should agree with FrameClock(fps).framesAfter(ticks), so I expect to reuse that clock rather than redo the arithmetic.

Failing early matters. Opening the file inside start means a bad folder surfaces at once and not on the first add or at finish. The error should contain the path the user typed. Start should also refuse a non-GIF extension such as .png, since only GIF output is written here. finish() returns false and leaves details in error(). seconds() reports the length written, which should be the frame count divided by fps.

Edge cases: with fps 30 and a 60-per-second scene, which I probably have, many ticks owe zero frames and some owe one. The first picture must still be due before any tick. Repeated identical pictures still have to become real images, so the image count equals the number handed over. The existing one-pixel "nothing changed" frame already covers that. Each image's colours come from its own colour map, and the test should decode through ImageDesc.ColorMap rather than any global map.

The test should build a SceneRig at 200 by 120, place a caret with a click, and type a character every fourth tick over 40 ticks so the pictures change. After each tick it repaints into a white-cleared RasterFrame via OnDraw on a RasterDrawContext and hands over the due frames, keeping copies. It then asserts three things. The number handed equals FrameClock(30).framesAfter(40). The seconds equal that count over 30. Every decoded image, composed onto a canvas at its Left and Top, equals the matching kept picture row by row. A second test checks refusal of a missing folder, with the path in the error, and refusal of a .png.

Outside this test file, the window still needs a start and stop command that drives this object in its tick and paint handlers, and the new header and source need adding to the build.